Two tests in the DbFile suite need the same situation: a disk as good as full while the watch takes one look. Each builds it inline by shrinking the file size limit to 8 KiB, ignoring SIGXFSZ, calling `watch->check()`, and then putting both back. The nine copied lines hide what each test is actually about. A third such test would copy them again, and any copy could easily forget to restore the limit or the signal handler. I want the fixture to offer this look once, so each test reads as a single step.

Today `AFilePutAtThePathStaysWhatItIsWhileTheCopyCannotBeWritten` and `ARefusedStoreNeverOpensTheDatabaseAgainWhileItsCopyIsStillToBeKep…` repeat the same sequence. It reads the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to `SIG_IGN`, so an oversized write fails with an error instead of killing the process. It lowers only the soft limit (`rlim_cur`) to 8192 and runs `watch->check()`. Then it restores the limit and the old handler. Both tests only care about the result of that check.

I'll move this into a protected member of the `DbFile` fixture, next to the other check helpers. It returns the `DbResult<FileCheck>` from `watch->check()` unchanged, because the callers test for "not Replaced" and must also accept an error. A member fits better than a free function because it needs the fixture's `watch`. A two-line comment on the member should say why a size limit stands in for a full disk.

One detail: a function that returns a value can't use `ASSERT_EQ`, because those macros `return;`. So the `getrlimit`/`setrlimit` checks become `EXPECT_EQ`. Oddly, this works in our favour. If restoring the limit somehow failed, the old inline code would have aborted the test with the limit and handler still in place. Now the helper records the failure and still goes on to put the signal handler back. The hard limit is never touched, so raising the soft limit back up stays allowed. The old handler is kept in a local variable for the whole call, so a handler some other code installed is restored rather than reset to the default.

Behaviour inside both tests should stay exactly as it is. The assertions after the look ("the copy was written after all") and everything that follows remain, so those two tests passing as before is the check. I don't plan a separate test for the helper. A failed restore shows up as a failed expectation in whichever test called it. Elsewhere the same kind of tidying is happening, with connection opening shared in the copy code and the outbox stop tests moving to a fixture, but this file needs nothing beyond the helper and its two callers.